The state-machine test only confirms that the gameplay state's update hands off to a gameplay routine that is still a placeholder. That routine, along with level start and the object-list passes, is now getting a real implementation. The test should check something gameplay actually does with the frame's input: pressing the pause key during play should open the pause menu, so the state table is tested against real behaviour.

Today the test walks a small table of level states and, for state 7, calls its update and counts one pending call to "Game::updateGameplay". That count only works while the routine is a not-built-yet stub that records itself. Once updateGameplay, updateAllObjectLists and updateTemplateObjects have real bodies, nothing gets recorded, so the count stops meaning anything and the table goes stale. The table holds a single entry, so I am dropping it rather than keeping a loop around one case.

In its place I want an observable effect of gameplay's update. The simplest one that depends only on input is the pause key. I put the game in Game::kStateGameplay with substate 0 and set inputStatics.s_keysPressed to 0x40000. Then I run stateUpdates[kStateGameplay] and clear the keys straight away so no other check sees them. The test should pin down that overlayStatics.s_gameState becomes kStateMenu with s_gameSubState 1. I am placing this after the state-5 checks and before the resource and paint section, so the earlier set-up has already run. I still need to confirm that 0x40000 is the pause bit in the real update. I also need to confirm that gameplay's update, before it reads the keys, does not reach a stub that aborts, such as checkAllTriggered or updateOverlayAnims.